The GUI benchmark helper still uses a PascalCase function name, `RunGuiBenchmarks`. The grid API the benchmarks call is moving to lowerCamelCase names such as `setup`, `setSort` and `rowCount`. The helper should follow the same lowerCamelCase style so the benchmark code reads consistently.

The header's function template `RunGuiBenchmarks`, with `App` defaulting to `QApplication`, sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. It then keeps the application object alive while the benchmarks run. Only its name is out of step. In the same cleanup, the grid's methods are being renamed to lowerCamelCase, for example `Setup` to `setup`, `SetSort` to `setSort` and `GridModel` to `gridModel`. The helper should match them. Renaming it to `runGuiBenchmarks` changes no behaviour.

I considered keeping the old name as a forwarding alias. It is only used by benchmark mains, so a clean rename is simpler. I also need to update the usage example in the header comment, so readers don't copy a name that no longer exists. The glossary grid benchmark's `main` switches to the new name. Other benchmark mains probably call it too, so I still need to grep for `RunGuiBenchmarks`. The only real test is that every benchmark target compiles and links.